In the progress window I want to click keys on the heat map or kana in the list to mark them, then start a weak-spot drill of just those in the main window. The drill must accept exactly the items the window lets me mark, so nothing marked gets silently dropped.

Right now DrillSession::setWeakItems sorts items with its own inline rules. A single character below 0x80 becomes a weak key. Anything else for which kanaIndex returns non-zero becomes a weak kana. The progress window is about to offer marking too, and it needs to know which keys and kana may be marked. Copying these rules there invites drift, where the window could enable the practise button for something the session then ignores. So I'll have both ask one shared predicate in core/weakspots.h, weakDrillable with a WeakKind of Keys or Kana. setWeakItems then calls kanaIndex only for items that pass the kana check.

Whatever the predicate decides, it probably has to agree with what kanaIndex and the key table accept, and that still needs a look. The test should mark Q, then click a kana and check that the key's mark clears and only one kind stays marked at a time. After re-marking Q, the button should start a weak-keys run. It should pin that the run is 34 items long and that Q comes up at least 11 times.